Long answers with many tables stop showing them as tables part-way through. The table cell budget covers the whole answer, so a guide with a couple of big tables followed by two dozen small ones has its later tables shown as raw pipe-and-dash source, even though each is cheap and sits in its own section. While such a guide streams, tables can flip between table and source. Each top-level block's tables should have a budget of their own, and tables inside one list or quote should share that block's budget. Layout work should stay bounded by one block's budget per segment.

Right now the budget is counted across the whole answer. AnswerSegments draws the answer in segments, each with its own document, but the cells laid out so far carry over from one segment to the next. Once the running total passes MarkdownDocument::CellBudget, every later table is shown as its source in a code block. The current test pins this down. It uses five tables of 700 cells each, counted at 809 of the budget, and expects exactly two of them shown as source. It also checks that deleting the first table hands its cells to the last one. That edit case shows the problem. Whether a table appears as a table depends on everything written before it, however far back.

The budget exists to bound layout cost, and layout happens one document at a time, one segment per document. Charging a small table for a large one several sections earlier protects nothing; it only makes long guides unreadable. So I am scoping the budget to the top-level block. Each top-level block's tables get their own budget. A list or a blockquote is one block, and it may be a single segment, so all the tables inside it share that block's budget. With this rule, the cost of any segment's document is still bounded by CellBudget, and a table's form no longer depends on the rest of the answer.

The list case has a subtle edge. When a table inside a list item goes past the budget, it is shown in fences, and those fences end the list. The items after it then parse as a new list, which gets a fresh budget. So in a list of 24 tables of 170 cells, where 17 fit in one budget, only the 18th becomes source. A quote is different. It keeps sharing its budget to the end, so 7 of its 24 tables become source. The test data should state these counts, 0, 1 and 7, and check that MarkdownDocument::tableCost(26, 6) is 170 so the arithmetic is visible.

For the tests I want a shared generator of realistic guides. It should produce a title and steps, each with a heading, prose, and a 25-row, 6-column table, with optional 250-row steps first. The generator should also record where each table is complete, so streaming checks can ask whether every complete table is already shown as a table and none as source. I'll put it in a small TableGuide header and reuse it from the chat streaming test. The existing test becomes a data-driven one covering no indent, a list indent and a quote prefix. For each case it checks the counts from TableGuide::shown, checks that every segment's MarkdownDocument::tablesCost stays within CellBudget, and checks that AnswerReading::read matches readWhole. Streamed in 400-character steps, passing what was already shown, it must end with a dumpSegments identical to the whole text's. The old edit case goes away, since removing one table no longer affects another.

tableCellsHaveABudget gets two more rows. Two 6-by-400 tables separated by a paragraph should both be tables. The same two inside one quote should give one table and one source. Its comment should now say "a block's tables".

Elsewhere, the fuzz harness currently fails any single update that lays out more than CellBudget. One update can now legitimately lay out several segments, each within budget. So the per-update bound becomes CellBudget times the number of layouts done in that update, taken from layoutCount. At the check points, each segment's tablesCost is also checked against CellBudget directly. In the chat test, under the paced bound, a guide of 24 tables after two of 250 rows should show each table once the block after it begins, never as source, with plainFrom staying at -1.